The simulated Trelvan instrument has no support for WEEPROM=n, the instrument's bulk image write. The driver's new lookup-table and whole-image writer sends it, so it cannot be tested against the simulator. We want the simulator to take the n + 1 raw bytes that follow the command into its image from address 0 and confirm only after the last of them.

Today the simulator answers each line with an echo, an optional delay and a reply, and documents every command's reply in the header comment. WEEPROM is not among those commands. Its contract is different: after the echo nothing comes back at once. The next n + 1 bytes on the line are raw image data and not a line, and CR LF follows only the last of them. The Answer struct cannot express "expect raw bytes, then send this". The instrument's answer() is the one that knows n. So I am adding rawBytes and afterRaw to Answer, and the same pair to the internal plan struct, and documenting the command in the header. TrelvanLine switches to raw mode, writes each byte to the image, and queues the afterRaw text at the end.

There are edge cases. Raw bytes can arrive while the echo is still going out, so raw mode has to start before sending. A raw byte that happens to be CR or LF must not cut a line. An n outside the image must stay an ERR. A test should write a full image, including CR and LF bytes, and check three things: the image contents, that nothing comes back until the final byte, and the trailing CR LF.